The app state has no way to handle the machine waking from sleep, the user quitting, the system logging out or shutting down, or a last-resort reset. After a wake, links that expired while the machine slept stay listed and the old tunnel client keeps running. A quit can leave a tunnel client alive or links unended at the service. There is also no once-per-run reconciliation with the service and no repair when the public path goes bad. Wanted: clean and predictable behaviour for each of these events, so that links and the tunnel match reality afterwards.

Today the header holds the unhealthy time as a loose `unhealthySince` optional and a `repairs` counter. The ended hosts sit in a plain `QHash<QString, QDateTime>`. `handleUnauthorized` resets these one field at a time. A refresh scans, provisions, syncs the tunnel and checks readiness, and that is all. Nothing reacts to a wake. Nothing reconciles the saved links with the service's list. On the tunnel, the destructor only calls `tunnel->stop()`, and that sends SIGTERM with a delayed SIGKILL from a detached thread. That thread dies with the process, so a stubborn cloudflared can outlive the app.

I will add four public entry points with distinct meanings. `handleWake` drops links that expired meanwhile, clears what was known to work and stops the tunnel, and the next refresh restarts it. `shutdownSync(timeout)` drops every link, queues their ends and sends them within a bound. Anything still unsent stays queued for the next start. `suspendForSystemQuit` stops the tunnel but keeps the links, because a log-out is not the user choosing to end shares. `reset` ends everything and leaves the app unconfigured. Wake needs `dropAllExpiryTimers`, which collects the hosts first and then calls `dropExpiryTimer`, so the map is not erased while being iterated.

I am moving the health state into a `HealthMonitor` and the ended map into an `EndedGrace` type so the clear paths stay single calls. `runRefresh` gains `reconcileIfNeeded` before the tunnel sync and `heal` after readiness, behind the `alive` check. The destructor calls `tunnel->finishStopping(quitGrace)` with 500 ms so the last client really goes. Reconciliation may now end a minted orphan, so the bulk-ends test should count only the queued hosts. Wake tests should pin down a few things: the expired link leaves memory, the links file and the armed timers, and its end is sent. The status reads "Reconnecting…" and a new client pid appears later. With no active link, nothing changes.